Recovery of an interrupted operation checks and acts on entries by path only. Between the check and the action, a path can come to name a different entry. Recovery should be able to read an entry's identity relative to an already opened directory. It should also be able to turn a stored identity text back into the device and inode it names, so the identity it checked is the one it acts on.

Today `entryIdentityText` takes only a path and calls `statx` with `AT_FDCWD`, not following a link. The result is "device:inode" plus a birth-time suffix when one is known. `holdsEntry` compares against that text. The interrupted-operation code is moving to located entries, meaning a parent directory fd plus a name. Renames, link reading and duplicate removal are gaining fd-relative forms, and duplicate removal now accepts an expected `EntryIdentity`. So this header needs a `(directoryFd, name)` overload of `entryIdentityText`, with the path form reduced to a wrapper over `AT_FDCWD`. The wrapper rejects an empty path or one containing a NUL before encoding it. The fd form rejects an empty name.

It also needs `entryIdentityOf`, which parses a stored identity back into a `platform::EntryIdentity`. It reads the first two colon-separated fields, ignores any birth-time suffix, and returns none when either field is missing or not an unsigned number. That is why the header now includes `EntryIdentity.h`, `QByteArray` and `<optional>`. Tests should check that both `entryIdentityText` forms give the same text for the same entry, and that the parser accepts text with and without the suffix and rejects empty text, "5" and "a:b".